The submission run waits for its worker thread with its own machinery: a plain thread, a local event loop, an "ended" flag that every way out of a row has to set, and a hand-written loop that keeps handling events after the whole program has been asked to quit. This is easy to get wrong. Any branch that forgets to flag the end leaves the window waiting forever. The run should end simply when the worker has stopped and every outcome it handed over has been handled on the window thread. Quits in flight must keep working as they do now.

Today `SubmissionRunner::run` starts a `std::thread` that walks `calls` and queues each outcome back to the window thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The window thread sits in a `QEventLoop`. `rowDone` handles each outcome and, in every terminal branch (local error, failure, confirmed stop, last row), calls an `end` lambda. That lambda sets `result.end`, sets `ended` and quits the loop. After the loop there is a `while (!ended)` that re-enters `loop.exec()` and falls back to `processEvents(WaitForMoreEvents)`. The comment explains why: once the application quits, every new event loop returns at once. Only then is the worker joined.

The weak point is that the end of the run is decided by the window side, not by the worker actually finishing. Each terminal branch in `rowDone` has to remember to call `end`. The worker, for its part, has to stop in exactly the same cases: it returns when an outcome is not accepted, it stops when `decide(Decision::End)` arrives, and it finishes after the last call. If the two sides ever disagree, the loop spins until `ended` or the join blocks. The quit workaround also lives inline here, which means any other place that needs "run this off-thread, deliver results in order, wait" would have to copy it.

I want to replace the thread, the loop and the join with `AsyncTask::runAndWait`. Its body receives a `post` function, and the worker hands each outcome over through `post([&rowDone, i, outcome, pause] { ... })`. The rule for the end becomes: the call returns once the body has returned and every posted callable has run on the calling thread. The quit-safe waiting then belongs in that helper. I still need to check that it really keeps handling events after a program quit, the way the removed `while` did. With that, `end` goes away, and `rowDone` just assigns `result.end` in each branch. The `rowDone` captures stay valid because nothing returns before every posted call has run, so the old comment about the window thread outliving the outcome can go. `QEventLoop`, `QCoreApplication` and `<thread>` are no longer needed here.

One alternative is to keep the hand-rolled loop and just tighten the flag. But that keeps the duplicated quit handling and the two-sided bookkeeping. Making "worker done plus queue drained" the only exit removes a whole class of hangs. The stop-button connection and `decide` stay as they are, and so does the disconnect before returning.

Edge cases to check. On failure or local error, the worker posts the outcome and then returns. The last posted call must still run before the wait returns, so `result.failure` and `result.error` are filled in. On a confirmed stop, `rowDone` calls `decide(Decision::End)` from inside a posted call while the worker is blocked on `decided`. That means the helper must keep dispatching posted calls while it waits, not only after the body ends. If the user declines the stop, `decide` must still release the worker. If `calls` is empty, no `rowDone` runs and `result.end` keeps its initial value. That is worth a look, because the old loop would probably have waited on `ended` in that case.

A test should pin down several things. `rowFinished` fires once per handed-over row and in row order. An all-accepted run ends `AllAccepted`, or `LocalError` when `prepareFailed`. A rejected row ends `Failed` with the worker having stopped after it. A stop that is pressed and confirmed ends `Stopped` with `accepted` counted correctly. `run` returns only after the worker has finished, including when the application is asked to quit mid-run.